When a central directory entry needs Zip64 values but its Zip64 extra field is missing some of them, the listing keeps the 32-bit placeholder values, for example 0xFFFFFFFF as a size. The libraries treat such a record as damaged. The listing should report it as a damaged central extra field too, so users see the same verdict.

In readDirEntry, when header.needsZip64() is true, I call resolveZip64 on the extra field and ignore what it returns. The comment says a header that lacks the Zip64 values keeps its stored ones. So an entry whose Zip64 field holds only one of two needed sizes, or is empty, ends up with CompressedSize, UncompressedSize or LocalHeaderOffset still set to the 32-bit stored value. That is probably 0xFFFFFFFF, a meaningless size. The libraries reject such a record, so the listing disagrees with them. resolveZip64 already returns a success flag. The narrowest fix is to check it and throw EZipArchiver::CreateById(ZipMessages::CentralExtraReadFailed, true). That is the code the listing already uses for a bad central extra field. I should not try to guess the missing values, because no correct value exists for them.

I also need to update the comment. Headers that don't need Zip64 are unaffected. The tests should pin down two cases, each expecting CentralExtraReadFailed: a Zip64 field holding 8 bytes when two sizes are required, and an empty Zip64 field. Both can be built on plain.zip with Fixtures::withZip64Field.